Sending the output to the null device (/dev/null on POSIX, NUL on Windows) is a natural way to check that an image converts without keeping the result. Today no test pins that this works. The run should exit 0, print the usual success message naming the device, and leave the working folder exactly as it was, with no stray hidden file. The CLI test tables have also become hard to read: the formatter spreads each case over five or six lines, which buries the cases being checked. They should read one case per line.

The shared checker in the `Cli` fixture handles each case the same way. It runs the program, compares stderr and the exit status, and then rebuilds the expected folder snapshot. For any case with status 0 and no FIFO reader, it stores `c.wrote` under the destination name. That is right for ordinary files, but a device keeps nothing. A case writing to /dev/null would expect a "/dev/null" entry holding the container, and the snapshot would never match. So the checker must skip that entry when the case expects no bytes to stay behind. An empty `wrote` is a fair marker for this. Every real success writes a non-empty container, so no genuine case is confused with it. A separate option flag, like `fifoRead`, would only add another field for the same fact.

With that in place, the new success cases are short. One writes "cat.jpg" to "/dev/null" and runs only when `posix` is set. The other writes to "NUL" and runs only when `windowsBuild` is set. Each expects `success(...)` with the device name, empty stdout, and a snapshot identical to the one taken before. That equality is what pins the important part: whatever route the program takes to a device, it must not leave a hidden temporary or any other file in the folder. The /dev/full case stays among the failures, so "device that fails" and "device that discards" are now both covered.

While working along the output path I want to tighten `createTemporary`. It reads `errno` only after the block holding `CleanupDeferred` has closed. That guard's destructor restores the signal mask, and it probably can disturb `errno`, so `refused` could judge the wrong error. I will capture `errno` into a local right after `mkstemp`, inside the guarded block. I will also say in a comment that only EACCES, EPERM and ENAMETOOLONG count as a refusal, while a full disk or a missing folder does not. The comment on `pendingTemporary` should say that the blocking only happens on POSIX. The empty Windows `CleanupDeferred` stub looks unneeded, but I still need to check that no Windows code path refers to it before I drop it.

The readability work is mechanical. I will put `// clang-format off` and `// clang-format on` around each case table so every case sits on one line. The long failure messages become named constants, `noSize`, `noMime` and `noHeader`, next to the existing `tooLarge` and `noData`. The `failing` lambda will return a whole `Options`, built with `with(&Options::environment, preload)` plus the step variable, instead of a bare environment vector. Callers then pass `failing("QUIB_FAIL_CLOSE")` directly. A `nobody` constant covers the read-only-folder success case. The `cat` container string in `FailuresLeaveTheFolderAsItWas` is never used, so it goes.

There are edge cases to keep in mind. NUL is a reserved name on Windows and is given as a relative path. The success message uses it exactly as typed, and with nothing written it gets no snapshot entry, so the checker must not try to resolve it. The /dev/null case gets no `asNobody` or size limit, because a plain run is enough. The `fileSize` limits of 654, 680 and 804 in the failure table keep their values, and only their layout changes.

In the end the tests should pin down four things. Writing to the null device exits 0. It prints the normal success line naming the device. It writes nothing to stdout. And it leaves the working folder byte-for-byte unchanged. All the existing refusal and failure cases should keep passing with the same expectations.